Splitting a token into an upper-cased pair, and upper-casing text in general, is slower than it needs to be. This runs once per point when loading data, so it shows up in load time. The results must stay exactly the same, including truncation to the text's capacity.

Right now UpperText walks the input one character at a time, capped at Text80::Capacity. It converts 'a' through 'z' to upper case and calls result.Append for each character. SplitPair then builds two temporaries through UpperText and copy-assigns them into first and second. Each Append probably re-checks the capacity, so a per-point call pays a test per character. It also pays for a temporary and a copy per half.

I'll put the work in a local helper that upper-cases into a stack buffer sized to Capacity and then does one Assign of a string_view over it. UpperText can use that helper. SplitPair should write straight into its output parameters instead of going through temporaries. Reserving and appending is another way to do it, but a single Assign is simpler. The ReadToken rewrite uses the same buffer-then-construct idea. Input longer than Capacity still gets cut at Capacity by the std::min. A test should check a mixed-case pair, separators at either end, empty halves, and a half longer than the capacity. Non-letters, including bytes above 127, must come through unchanged.